The waveform overview's background summarising threads run at ordinary priority and carry no name. While they work flat out on a long file, they can compete with the window and sound threads when those wake, and they are hard to pick out in a debugger or profiler. The summarising should yield to interactive and audio work, and its threads should be easy to identify.

Right now `WaveformOverview::start` opens a reading of the file and spawns threads that each summarise one part of it, and `run` goes straight into the work. Those threads run under the default policy, so on a busy machine they can preempt the UI or playback threads. I want each reading thread, as soon as it enters `run`, to name itself "pw-waveform" with `pthread_setname_np` and to switch to SCHED_BATCH through `pthread_setschedparam` with a zeroed `sched_param`, since batch requires priority 0. Doing it at the start of `run` keeps it on the thread itself, with no thread handles to pass around. Batch scheduling suits this better than a nice value: the threads still get their share of the cores, but they never win a wakeup against interactive threads. Failure of either call is harmless, so I ignore the return values.

The header comment in the header needs rewriting too. It should say the threads are named and batch-scheduled, and that there is one per part, with `threads` giving the number of parts asked (0 meaning one per core). It should also say that the first part is read through the reading opened on the caller's thread, where an MP3 is counted through at opening, and that the other parts open their own readings on their threads. A test could read the thread name from inside `afterBlock` and check the scheduling policy there.